The console throughput benchmark only ever scans into SQLite inventories. That means there is no way to see how the same scan batch behaves when the inventory is a PostgreSQL server. We want to know whether PostgreSQL shifts the point where the machine's processors, not the targets' latency, become the limit. The benchmark should be able to take an optional PostgreSQL connection string and run every requested jobs count against that server as well as against SQLite. The results should appear side by side in the same table, one row per backend. Each PostgreSQL run should start from an empty inventory, so that it scans new computers exactly as the SQLite runs do.

Today the benchmark parses --computers, --sample and --latency, and treats every other argument as a jobs count. For each jobs value it runs init-db on a fresh SQLite file in the benchmark's directory, then runs the console scan with --db pointing at that file, --jobs j and --timeout 600 over "all". It prints one row with jobs, elapsed seconds, scans per second, the latency limit j / perScan, the percentage of that limit, and the outcomes line from CountsLine. Only SQLite is ever measured. If the inventory write path is where throughput flattens, we learn nothing about the server backend.

I want a new option, --pg DSN, kept as a string that is empty unless given. When it is set, each jobs value gets a second run straight after the SQLite one. That run uses the same lab, timeout and job count but passes the DSN as --db, and writes its output to a separate file so the SQLite transcript is not overwritten. I'll name it on the same scheme as the SQLite one, "scan-pg-jobs" plus j. The table gains a left-aligned backend column, and each row reads "SQLite" or "PostgreSQL". To avoid duplicating the rate, limit and percentage arithmetic, I'll move the printing into a small lambda that captures j and limit and takes the backend label and the Run.

The harder part is state. A SQLite run starts from a freshly initialised file, so every computer is new to the inventory. A PostgreSQL database persists between runs, so the second and later jobs values would find existing rows and update them instead of inserting. That is different work, and it would skew the comparison. So before each PostgreSQL run I empty the inventory. I open a connection through MakeDatabaseServer()->Open(MakeConnectionString(dsn)) and issue a DELETE on each of Asset, Software, Services, LastAccess and DriveHistory. That means including the database server header and scan_context.h for MakeConnectionString.

I chose deleting rows over dropping the tables and running init-db against the DSN, because the console's init-db on an existing server schema may not be idempotent, and I'd rather not depend on that without checking. That choice has a cost: the benchmark assumes the schema already exists, so the user must have run init-db against the DSN once beforehand. Deleting also destroys whatever was there, so the header comment must say plainly to give the benchmark a database of its own. The usage line in the header also needs --pg DSN added.

On edge cases: if the DSN is wrong, Open or Execute will probably throw, and the benchmark would end there rather than through Fail. That is acceptable for a developer tool, but it is worth a look at what the database layer throws. The lab itself is unchanged between the two runs, and the latency limit is the same for both backends. That is the point of showing them side by side: the percentage of the limit compares directly. CountsLine on the PostgreSQL output should report the same outcome counts as SQLite. If it doesn't, the difference is itself a finding.

This is a benchmark, not a test, so there is nothing to pin down in the test suite. To check it by hand, I'd run it once without --pg and confirm the table still has only SQLite rows under the new column. Then I'd run it with a scratch database and confirm that each jobs value yields two rows and that the computer counts in the PostgreSQL outcomes match the SQLite ones. With KORVANE_BENCH_KEEP set, the per-backend scan transcripts should sit next to each other in the kept directory.